On the stock-in page, typing a date into 入库时间 does not reliably take. Today this applies whether the whole date is typed, digits only are typed and the box is left with Tab, or a field is clicked and overwritten. The box should then show exactly the typed date, and the document number should follow that day, with no message popping up. Other date boxes, including blank expiry boxes, need the same typing behaviour.

The date box is used on many forms, and typing into it is the weak spot. A full date with separators, bare digits left by Tab, and a click on one field followed by digits should all end with the typed date in the box. I plan to fix this in the shared DateBox: digits replace the field picked by Tab or by the click, a field typed in full moves to the next one, and a separator typed after it does not move again. Patching each page would leave the other forms broken. On this page the typed date must also reach the date-changed path, so 编辑框_入库单号 takes the number for the new day. Today that number follows only setDate. A click probably has to select the field under the cursor, not just place the caret.

For this page I'll add a data-driven test with three ways in: typed in full, digits then Tab, and a click on character 9 (the day) followed by "14". It records an existing [入]20260514-001, sets the box to 2026-05-01, types 2026-05-14, and checks four things: date(), the trimmed text "2026-05-14", the document number [入]20260514-001, and an empty MessageScript. ClickOnCharacter probably comes from a shared test support header. The DateBox unit tests and the merchant and reagent expiry tests cover blank boxes, partial input being refused, and Tab out of an empty box.